When I drag, nudge with the arrow keys, or transform a selection so that part of it lands beyond the drawing range, the strokes that fit are committed and the sources are dropped, so the rest of the selection is lost. The whole move should be refused instead, leaving the selection untouched, and I should be told once.

In CSelectTool, both CommitManipulation and the arrow-key path in OnKeyDown call BuildTransformedCopies and then pass the copies straight to PutCopiesBack whenever the map is non-empty. For a commit, PutCopiesBack is told to remove the sources unless the user is copying, and for a nudge it always removes them. Any copy that lies beyond the drawing range probably fails to get placed or is lost later. Meanwhile its source is already gone, so part of the selection disappears. Checking each stroke on its own and committing only the ones that fit would cause the same loss. The refusal has to cover the whole set of copies and happen before anything is touched.

The manipulator gets a static RefuseCopiesBeyondRange. It collects every copy and asks DT_CurrentDrawingAccess::RefuseStrokesBeyondRange about them together. If any is out of range, the user is told once, the copies are freed, and the map is cleared. In CSelectTool I call it right after building the copies. A cleared map then skips PutCopiesBack through the existing empty check, so the sources stay where they are and the overlay-closing code still runs. The lattice tool, smoothing, paste and contour editing need the same check, each placed before their command begins. A test should drag or nudge a selection partly past the range and confirm that every stroke remains at its original place with the user notified once. It should also confirm that a move fully inside the range still commits.